Every menu in the installer carries its own copy of the same loop: draw the lines, wait for a key, compare the key against a chain of ifs or a separate table, and clear the key on the way out. In the advanced menu and its two help submenus, the text of an entry and what its key does are kept in different places, so they can drift apart. The menus cannot be checked without drawing them. Each menu should be described once, with each entry's key, text and action together. The screens and the way keys behave must stay the same.

Today drawMenuPage builds the page itself. It starts with the title and adds a " " line before each entry. After the last entry it appends " APPLICATION STATUS= " plus the current status, then hands everything to console::drawPage. runHelpSubmenu receives the entry strings and the HelpPage list as two separate arguments, so the text "PRESS 3.. TO VIEW LAUNCHING WALLET APPLICATION HELP" and the page for key "3" line up only by convention. runAdvancedMenu is a while loop. It stores the key in S().ZXINKEY, breaks on "0", dispatches through an if chain, and then calls informationPage(key) for every key, showing the result whenever it isn't empty.

That last step is the least obvious part. Keys 6 to 9 reach the information pages only because informationPage happens to return nothing for the other keys. When I make 6 to 9 explicit entries, I need to check that informationPage really returns empty for 1 to 5 and for unknown keys. Otherwise the old loop was also showing an extra page after those actions, and I'd be changing behaviour. The other menus (manual installation, selected wallet, installation) have the same shape, with their own draw function and MenuKey tables.

The easy fix is to copy that {key, action} table pattern into this file. I don't want that, because it keeps the text in one list and the actions in another. Instead I want one shared menu description, where each entry holds a key, its text and an optional action. One runner then draws it, reads the key into ZXINKEY, runs the matching action, stops on "0" and clears the key afterwards. The menus differ only in where the status goes. Here it goes on the line after the last entry. The manual menu prints it last without a line break so a wrapped status doesn't scroll the title away. The selected-wallet menu puts it at a fixed row and column. So the placement becomes a field of the menu rather than separate code. The runner must reproduce the " APPLICATION STATUS= " prefix exactly, and I still need to check that in the console code.

The runner has to rebuild the menu on every pass, not once. The advanced menu's logging entry reads LOGGINGENABLED, and the status text changes after actions like clearRunLog. So runAdvancedMenu hands over a function that builds the menu rather than a finished one. In the help submenus, each entry's action captures its HelpPage by reference. That is fine because the page tables are function-local statics and pageTitle outlives the runner call. Plain entries, such as the title and the blank separators, get an empty key so they can never match a keypress.

Beyond this file, the header must declare the menu builder in place of advancedMenuLines, and callers or tests of advancedMenuLines need updating. The manual, selected-wallet and installation menus move to the same description, and the manual and selected-wallet line-building helpers go away. Their tests will probably need to be rewritten against entries instead of strings.

Tests should cover the following. The advanced menu lists keys 1 to 9 and then 0, in order, each preceded by a blank line after the title. Entry 3 reads ENABLED or DISABLED according to LOGGINGENABLED and flips it when run. Key 0 has no action. The status is placed on the next line. Each help submenu has one entry per page with a matching key, followed by the back entry. The rendered page should match the old output line for line, status line included, and ZXINKEY should be empty when a menu returns.